The public CFB header carries more than callers need. Besides the lenient reader and the extraction of an attached Outlook message, it declares low-level sector-chain helpers and the whole deterministic writer. Code that only reads a container or pulls out an attached message still sees these. It also recompiles whenever they change.

The public header should offer only the reader and the extraction. Chain-level reading and the writer should each be declared on their own, next to the sources that use them. Behaviour must not change.

Today the header's opening comment presents three things: a lenient reader over borrowed bytes, a deterministic writer, and the copy of an attached Outlook message. After `storage_children` it also declares a set of chain-level helpers:
- `read_entry_stream`, which reads from the mini stream or from regular sectors, up to the declared size and cut to the chain;
- `entry_stream_length`, which gives that length without copying;
- `follow_sector_chain`, which visits each sector at most once and stops at a loop or at a sector outside the table;
- `read_sector_stream`.

A "Writer" section follows with `CfbStreamItem`, `CfbBuilder`, `add_cfb_stream` (which throws std::invalid_argument on an empty path) and `build_cfb`. `build_cfb` returns std::expected and fails past 109 FAT sectors.

None of these belongs to the reader's public surface. The chain helpers are plumbing for `read_cfb_stream` and extraction. The writer is probably only used by the extraction code and tests. Exposing both couples every includer to them.

The project seems to be splitting headers by concern in the same way elsewhere. The pdfout helpers' shared internal header is being replaced by a page header. The Arabic header is dropping `lookup_arabic_joining` and the joining types from its public view. So I'll move the chain helpers into their own header and the writer into another. I'll also give the format's field offsets a header of their own, as the new opening comment promises. The other route would be to keep everything here and mark sections internal, but that doesn't cut the coupling. I keep every declaration's signature, doc comment and contract unchanged, so behaviour and error messages stay the same. That includes the exact "stream path must not be empty" text and the 109-FAT-sector limit.

Every source and test that calls these functions has to include the new headers. That is likely the extraction implementation, the reader sources and the writer tests. I still need to check which ones. Includes like <expected> and <string> may still be needed here for the remaining declarations, so I leave them.

Tests don't need new behaviour. The existing round-trip tests are enough if they still build against the new headers. These cover writing with `build_cfb` and reading back with `read_entry_stream`, along with chain loops and out-of-table sectors in `follow_sector_chain`.